On Linux, when no tray host is running on the session bus, the program can die from the GTK main loop shortly after it starts. This shows up most under AddressSanitizer test builds. In that situation the tray indicator falls back to an icon of its own, and something in how our icon is handed to it makes that fallback read past the end of a list. The tray should keep working with or without a host. It should show the program's own image when there is one, else a generic theme icon. The program must keep running, and sanitizer builds should report nothing.

Today `create_tray` takes the stem of `desc.icon` as the icon name whenever the icon has a parent path. It then passes the parent folder to `app_indicator_set_icon_theme_path`. With no StatusNotifier host, libayatana-appindicator 0.5.92 falls back to a GtkStatusIcon and looks that theme path up in GTK's icon search path. The loop doing the lookup keeps reading past the end of the list for as long as it meets null entries. Where the memory after the list is zero up to an unmapped page, which is the usual case under AddressSanitizer, the program crashes from the main loop. So the theme path is the trigger, and calling it differently does not help. The indicator should never be given a theme path at all.

Both StatusNotifier hosts and the GtkStatusIcon fallback can show an image named by a full file path. So I'll name the icon by its absolute path, built in a small helper, `tray_icon_name`. An empty icon falls back to "application-x-executable". If `std::filesystem::absolute` fails, the error_code overload keeps it from throwing, and I fall back to the generic name as well, which means including `<system_error>`. A relative icon path gets made absolute against the current directory. I also drop the old `has_parent_path` condition, because a bare file name is now just resolved. I want the reason written in a comment at the call site, so nobody adds the theme path back.

The test should run the real program under a virtual display with no StatusNotifier watcher. Its home should sit a few short folders below a fresh temporary directory, since where those folders fall among the lookup's allocations decides whether the overread hits unmapped memory. The test waits for "Servidor local:" in the log, gives the fallback a few seconds to draw, and then checks three things: the program is still running, there is no "AddressSanitizer" in the log, and there is no "runtime error".